The stakeout page and the table command disagree on design elevations. With --sections, the command takes each row's height from the cross-section surface at the row's own offset. For a skewed row, it uses the station and offset of the point's foot on the centre line, and it marks rows that lie beyond the road. The page fills its rows from the profile line alone. So the same stakeout gives different design heights on screen and on disk. The page should produce the same heights and notes as the command.

Today the command's RowWriter works out the height itself. When it has both heights_ and sections_, OwnStationAndOffset uses the row's station and offset directly if the skew is 90 or the offset is 0. Otherwise it asks RouteFeet for feet within the absolute offset plus kFootMargin (1e-3, since feet are found to 1e-6 m) and takes the first foot. If no foot is found, it falls back to the nominal station and offset. With heights but no sections, it asks for the height at the row's station and offset 0. A beyond-road result appends kBeyondRoadNote to the label, after a "；" if the label is not empty. The page instead calls SetDesignElevation with a running line index, so it never sees sections, skew or the beyond-road case.

I'll move this rule into one shared RowDesignHeight that takes the DesignHeights, the route and the row's point. The command and the page will then run the same code, not two copies that drift. The writer no longer needs its own sections_ check. To support that, DesignHeights gains HasSections(), so the shared function can tell whether to look for the foot or just use offset 0. The foot search and its margin move with the rule. The page must now capture the route and a surface, and build a DesignHeights per run. The benchmark switches from SetDesignElevation to the shared function too, and its per-run state moves inside the loop.

Tests should pin down several cases. A skewed row with sections gets the height at its foot's station and offset. Rows with skew 90 or offset 0 keep their own station and offset. An empty foot search falls back to the nominal ones. A row without sections is measured at offset 0. Beyond-road rows carry the note and are not counted as outside on the page.